Throughout the test harness, a WavSpec value is held in a variable called "spec". In tests about a file format, that reads as if it meant the format's specification rather than the set of choices a test file is built from. Renaming these variables consistently would make the tests easier to read.

In this file, withBits copies stereo16's result into a local named spec, sets bitsPerSample and returns it. withData takes a WavSpec by value under the same name, sets dataLength, fills sampleBytes from samplePattern using that value's seed, and returns it. The same name is used in stereo16, in buildWav and its declaration, in the changed helper, and in several end-to-end and hardening tests. I will rename it to recipe, since the value is a list of choices that buildWav turns into bytes. I am renaming only the variables and parameters, not the WavSpec type. Renaming the type would touch every signature and the rejection tables for little gain.

This is a rename only, so the behaviour of both helpers stays the same, and withData still copies its argument. The work is to be thorough. Every use inside a function has to change along with its parameter. The buildWav declaration's parameter name should match its definition, and I should still search for any other spec locals. No new test is needed. The existing WavBuilder, end-to-end and hardening tests should compile and pass unchanged.